When the simulation is busy, pointer input from the web view loses its timing. A quick click, a press and release about 60 ms apart, can arrive in one batch and be applied in the same step, so the emulated panel sees the finger down for almost no virtual time, or not at all. Taps then get dropped or misread by the firmware. Each pointer action should take effect after as much virtual time as the wall-clock time that passed since the action before it. That way a click held for a given time stays held for about that long inside the simulation.

Today the HTTP handler for /api/touch validates the query and pushes an Input (kind, x, y) onto the hub's `inputs` vector under the lock. The simulation thread drains that vector whenever it gets to it. Nothing records when an input arrived, so the only ordering left is sequence. If a down and an up both land before the next drain, they are applied back to back. The existing test hides this: it posts one action, advances 10 ms of virtual time, and checks the module, so every action is drained on its own.

The cause is that wall-clock spacing is thrown away at the boundary between the server thread and the simulation thread. I want each Input to carry the moment it came, as a new `at` field stamped by the handler. The simulation thread then keeps its own state: a `waiting` deque of inputs taken from the page but not yet due, the wall-clock time and the virtual time of the last input it carried out, and an `any_input` flag. An input at the head of the queue is applied once the virtual time since the last carried-out input is at least the wall-clock gap between its `at` and the previous one's. The very first input has no predecessor, which is what the flag is for, and it probably goes through at once.

I considered other ways. Stamping inputs with virtual time on the HTTP side doesn't work, because that thread doesn't own the session clock. Applying at most one input per step keeps the order but still squeezes a click down to one step. Slowing the simulation to wall-clock speed would defeat running a busy simulation at all. Mapping gaps between arrivals onto virtual time keeps the simulation free-running and only delays inputs relative to each other. That delay is also why the queue belongs to the simulation thread alone and needs no lock.

Edge cases: inputs that arrive together with no gap should still go out in order within one step. Rejected requests, the 400s for out-of-range or malformed coordinates and unknown actions, never enter the queue. A long idle stretch before an input measures from the last carried-out one. Whether replaying a very long gap is sensible still needs a look, but the tests don't depend on it.

The existing pointer test has to change, because a fixed 10 ms advance may no longer be enough when the move arrives some wall-clock time after the down. I'll replace each fixed advance with a small advance_until helper. It steps virtual time in 1 ms increments for up to 2000 steps until the module reports the expected state: touched, x at 799, then released. Then the new case: post down at (10,10), sleep 60 ms of real time, post up, and only then step the session 500 times by 1 ms, counting the milliseconds in which `module_.touched()` is true. Both inputs are already queued before any step, which is exactly the busy-simulation batch. The held time must come out between 55 and 120 ms, and the finger must be up at the end. That leaves room for scheduling jitter while still telling a preserved click from a collapsed one.

While I'm editing these files I'll let the formatter reflow a few long statements into its wrapping, including the rectangle push in changed_rects, the "lost" SSE line, the pre-routing handler, the port binding, the --com web error, and the PNG write callback. Those edits change layout only, not behaviour.